The test helper that answers modal dialogs has two faults. It records a box's text again on every poll. If a dialog appears after all expected answers are used up, the test hangs for ever. Each box should be recorded once. An unexpected dialog should be closed after a few seconds, so the test fails on what it saw instead of stalling.

Today ModalAnswers::Poll takes the active modal widget and returns early if it equals last_ or is not visible. Otherwise it appends any QMessageBox's title and text to seen_ on each tick, so a box that waits for its answer gets recorded many times. When answers_ is empty it simply returns, and nothing ever closes the dialog. The modal loop then blocks the test indefinitely. last_ is also a raw pointer. A new box can get the address of a deleted one and be skipped by mistake, and a dialog that is shown again also looks already answered.

I plan to make last_ a QPointer and clear it when it is no longer the active modal or is hidden. I'll add a guarded current_ that marks the dialog being dealt with, so its text goes into seen_ only when it first becomes current, and I'll record unanswered_since_ at that moment. With no answers left, I close the modal once more than 5 seconds have passed. The header comment needs updating and <QPointer> has to be included. Tests should pin down these points:
- A box is recorded once.
- A reopened dialog is answered again.
- An unexpected dialog is closed instead of hanging.